The recorder window has several rough edges. Tab gets stuck in the status box. Esc there closes the window in the middle of a flight. Enter does not press the focused button. Long status texts are cut off at some DPIs and in some languages. The window icon is blurry at high DPI. The language radio buttons lose their dark-blue text under visual themes. Windows can log off or shut down mid-flight without warning the pilot. "Open folder" opens the wrong place when the path holds commas or blanks, or when the folder does not exist yet. All of these should behave correctly.

Today the constructor takes a single drawn icon from WindowIcon and hands it to both WM_SETICON slots, whatever the DPI. The status box is a read-only multi-line edit with no scroll bar. Layout deletes the old fonts before it creates the new ones, so for a moment the controls still refer to fonts that are already gone. WM_QUERYENDSESSION always answers TRUE. OpenFolder gives the folder text to explorer.exe as its entire argument line, so explorer splits it on commas.

The keyboard problems come from running the window through IsDialogMessage. A multi-line edit reports DLGC_WANTALLKEYS, which means it swallows Tab. It also sends WM_CLOSE to its parent on Esc. I will subclass the status box and strip DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from its WM_GETDLGCODE answer. I will also drop VK_ESCAPE in both WM_KEYDOWN and WM_CHAR. The window proc is not the place for this, because the edit posts the close itself. For Enter, the dialog manager would send IDOK to the window rather than press the focused button. So a new TranslateKeys method first checks whether the focus is a push, default-push or owner-draw button, and if so sends it BM_CLICK. Every other key goes to IsDialogMessageW. TranslateKeys only handles messages for the window or its children. The message loop that owns the form still needs a look, so that it calls TranslateKeys before it dispatches.

For the status box I considered shrinking the font, and I considered a scroll bar that is always shown. I rejected both. The edit gets WS_VSCROLL and ES_AUTOVSCROLL. After each new text, FitStatus hides the bar first, so the text wraps across the full width. It then compares EM_GETLINECOUNT times the height of a line in font9_ against the EM_GETRECT height, and shows the bar only if the text does not fit. The box then scrolls back to the first line. Refitting happens only when the status text changes or after Layout, which clears statusFitted_ because both font and size change. This keeps Show cheap, and the caret does not jump on every redraw. I expose StatusFits publicly so a test can check it.

For the icons, SetIcons loads resource 1 at MulDiv(32, dpi, 96) and MulDiv(16, dpi, 96) pixels and falls back to WindowIcon when the program carries no icon. It destroys the previous pair only after WM_SETICON has replaced them. Layout calls it, so the icons follow DPI changes too. The destructor must now free smallIcon_ as well. Layout keeps the old fonts in a local array and deletes them only after every control has received WM_SETFONT with the new ones.

Themed radio buttons draw their text in the theme's colour and ignore WM_CTLCOLORSTATIC. So on NM_CUSTOMDRAW for "francais" and "english", at the prepaint stage with a theme present, I paint white, draw the theme's BP_RADIOBUTTON glyph, and draw the text in kDarkBlue. The glyph state is offset for disabled, pressed and hot, and the focus rectangle is drawn unless UISF_HIDEFOCUS is set. Without a theme I return CDRF_DODEFAULT. When screen.sessionEndReason changes, Show calls ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy, and WM_QUERYENDSESSION answers FALSE while that reason is non-empty. The Screen and presenter probably need to supply that field. OpenFolder now creates the folder first, ignoring errors, then runs ShellExecute with the "open" verb and the path as lpFile, so the path is never split. A non-empty filesKeptIn option is passed to the presenter before Start.

Tests should cover every status text, including the combined resume-refused cases and the access-denied case, in French and English at 96 and 144 DPI. Each one must either fit with no scroll bar, or have a bar whose bottom position brings the last line into view. Another test should check that the session-end answer is "no" only while a flight is recorded. Tab, Enter and Esc behaviour and folder paths containing commas are also worth pinning down.